Every scene in the game is drawn at 64 x 64 and shown, pixel for pixel, in the largest centred square of the window, with the bars beside it cleared to a dark colour. Today the base scene does this itself with raw GL: it keeps a frame buffer, an upscale shader and surface, and works out the square. The main scene repeats much of it for its effects pass. This should be one reusable engine piece, so game scenes hold no GL state and make no GL calls of their own. What appears on screen must not change.

Right now MY_Scene_Base owns a StandardFrameBuffer, an inline upscale Shader and a RenderSurface set to GL_NEAREST and GL_CLAMP_TO_EDGE, and it reference-counts all three. In render it calls drawFrame, which reloads the buffer whenever its size is not FRAME_SIZE. drawFrame then sets the viewport to FRAME_SIZE, binds the buffer and clears it with glClear to renderOptions->clearColour. It draws the tree and the UI and pops the buffer. present then takes a raw GLuint texture. If the window is not square it clears the whole window to barColour. It sets the viewport to the centred square, which windowSquare computes as min(width, height) with half the leftover as the offset, and draws the upscale surface. update separately asks windowSquare for the side and sizes the UI layer to it.

The trouble is that this is engine plumbing living in game code. MY_Scene_Main has to know about it. It builds its own colour-only FrameBufferInterface and its own RenderSurface, calls drawFrame, runs an effects pass, and hands a texture id to present. It also sets its shader uniforms through glUseProgram and glGetUniformLocation. Anyone writing another scene would copy all of that, and both scenes pull in GL headers.

I'll move this into one engine object, LowResolutionFrame, built with the frame size and owned by the base scene. It holds the frame buffer, the upscale surface and a barColour, and takes an optional effects shader through setEffects. render becomes begin, the tree, the UI, end and present. I considered keeping drawFrame and present as protected hooks, but the main scene would still be passing texture ids and managing its own buffers. The existing helpers for viewport and clearing in RenderState are the right layer for the remaining GL calls. The base scene no longer needs GL or <algorithm>. barColour becomes a glm::vec4 so it can be assigned straight to the frame.

The UI layout and the presentation must agree on the square. So rather than keeping windowSquare, update will ask the frame for shownArea(width, height) and resize the UI layer to that viewport's width and height. The cases to get right are these:
- A wide window puts the offset on x and a tall one puts it on y.
- A square window needs no bar clear.
- A frame buffer whose size drifts from FRAME_SIZE still has to be rebuilt.
- The clear inside begin must still use renderOptions->clearColour, because MY_Scene_Main sets magenta with zero alpha before rendering.

Ownership also changes. The scene owns the frame outright, deletes it in the destructor, and loads and unloads it alongside the shaders. In the main scene, the frame's effects take the first reference on surfaceShader, so a shader that fails to compile goes with the surface that failed to load it. Its uniforms go through Shader::setUniform. The header loses the GL include, the three members and the protected helpers, and its comments need rewording to match. The showcase scenes should switch to vesk::clearFrameBuffer as well. RenderState's GL calls get wrapped in glCheck while I'm there. I still need to check that the effects pass in the main scene's render maps onto end and present without a separate draw.

For tests, I'd pin shownArea for a wide, a tall and a square window: the side is the smaller dimension and the offset is centred on the longer axis. I'd check that begin leaves the viewport at FRAME_SIZE by FRAME_SIZE and clears to the given colour. I'd check that present clears the bars to barColour only when the window is not square and ends with the viewport on the shown square. Finally, the UI layer's size after update should equal the shown area.